The scheduler, the live session and playback coordinate through shared raw flags (a "stopped" bool and a "paused" bool) that each of them reads and writes directly. Because of this, the scheduler's waiting period is invisible to everything else. A shared, explicit notion of what the session is doing is needed so these parts can tell when another one is busy.

Right now the Scheduler holds a MainState reference and, in prepareStart, refuses to begin when !sessionStopped or the live session is running. Playback pokes sessionStopped and paused directly and tests them in pass() and step(). Nothing records that the scheduler has entered Phase::Waiting. Another control therefore can't learn that a schedule is holding the window. I'm replacing MainState with a SessionActivity object that every engine piece takes by reference. It exposes queries such as isRunning, stopRequested and isPaused, and actions such as requestStop, setPaused and startPlayback. This is better than adding yet another bool to MainState, because each transition then goes through one owner, which can keep stop and pause consistent. For example, Playback's endForCycle clears pause by calling requestStop instead of writing two fields.

In the header I only swap the include, the constructor parameter and the member from m_state to m_activity. In the source, prepareStart checks m_activity.isRunning(). start() calls setScheduleWaiting(true) on entering Waiting, and stopClicked() clears it on returning to Idle. Playback and LiveSession need the same change of constructor and member. Whoever constructs the Scheduler also needs updating, probably the window; I still need to check that. Tests should pin three things: the waiting flag goes up on start and down on Stop, prepareStart is refused while a playback is active, and a Stop during playback leaves it unpaused.